The sources don't match the project's formatter settings. Trailing comments in structs are padded with extra spaces, long declarations wrap at the wrong width, and includes are grouped oddly. A formatter check or a run by a contributor would rewrite them. I want the code brought into line with the formatter, with no change in behaviour.

In `ImagePlan`, the trailing comments on the P, E, H, D and `listedBlocksTotal` fields start two columns further right than they need to. The formatter aligns such comments two spaces after the longest declaration in the run. The same problem appears elsewhere: `SubfileSlot` and `LoadedMap` have padded comments, `placeFromFile`, `sendSubfileData`, `writeDirectory` and `writeEntries` wrap well short of the configured line width, and the test files keep blank-line include groups that the formatter merges and sorts. The cause is probably hand-aligned or older-style formatting that never went through the current configuration.

Rather than nudging these spots by hand, I'll let the formatter rewrite each affected file. Its output is then the only form the check will accept. Only whitespace, line breaks and include order should move. Field names, defaults, signatures and the contents of `imageLayoutOrder` and `imageCopyOrder` stay the same. The existing tests should keep passing unchanged, and a clean formatter check over these files is the confirmation.